The registration benchmark reports only time per step and the file count. It says nothing about how large the generated request is per file, or how much fresh memory the process faults in while building it. The model's memory layout is being reworked, so both need to be visible next to the timings. Then a slowdown from page faults can be told apart from one caused by a larger request.

BM_Registration loops over Register, which returns a _bstr_t, and after the loop it sets counters for the number of files and milliseconds per step. None of the counters reflects request size or memory behaviour. With model objects moving into a pool whose chunks are kept across released models, I want to see whether rebuilding a model still faults its pages in anew. The cheapest process-wide signal is ru_minflt from getrusage(RUSAGE_SELF). I read it once before the timing loop and once after. I don't read it per iteration, because the syscall would sit inside the timed region. Then I divide by iterations and by file count, and scale to faults per 1000 files so the number is readable.

For the request size I keep the length of the last iteration's text and divide by the file count. Every run builds the same assembly, so the length should not change between iterations. The fault delta also includes anything the benchmark framework itself touches, which is probably negligible against the model. Across different assembly sizes, the numbers to compare are chars_per_file staying steady and faults_per_1k_files dropping once chunks are reused.